When a Method 02 block fails its phrase check and its CRC value also differs from the one written, the reader gets only the plain phrase-mismatch message. The user is never told that the block may be damaged as well. That can send them hunting for a "right" phrase when the text itself is corrupted. The message should say both things.

The messages file holds kPhraseMismatch for a wrong phrase, and kCrcError and kCrcMissing for damaged or unverifiable text. For Method 02 the tag covers the header line, the body bytes before the text, and the text. The CRC line and the line layout are not authenticated, and the CRC value only tells whether the groups read are the groups written. A failed phrase check on its own cannot tell a wrong phrase from corrupted bytes. When the CRC value also differs, both causes are possible. I want one combined sentence so the user sees both in a single message, not two separate errors in a row. So I add kPhraseMismatchMaybeDamaged. It reuses the mismatch wording and appends that the encrypted text may also be damaged.

The Method 02 reader probably needs to pick this message when the phrase check fails and the computed CRC differs from the stored one. It should keep the plain message when the CRC matches. The CRC-missing case still needs a look. A test should pin down both branches: a bad phrase on an intact block, and a bad phrase on a block with a flipped group.